The runtime-folder test that starts three app copies at once is flaky. It treats the launch as settled as soon as exactly one application shows up, which can pass too early while other copies are still starting. The test should wait until exactly one copy survives.

Right now the test spawns three copies with sandbox.spawnApp(), then waits up to 15 seconds for applications().size() to equal 1. That count can hit 1 before the race is actually over. A copy that has forked but not yet exec'd is probably not counted as an application, so one runner plus two stragglers still between fork and exec reads as settled. The status check and the survivor lookup that follow then run against a state that is still changing.

I want to watch the pids I started rather than the global application count. For each pid I read Sandbox::commandLine. An empty line means the process has ended. A line equal to exactly {Sandbox::executable()} means it is running the app. The launch is settled only when exactly one is running and two have ended. The pre-exec case then matches neither. I keep the 15-second limit and keep printing applications().size() in the failure message, since that still helps diagnose a failure.